The test helper that counts cached pages of a file returns 0 when mmap or mincore fails. A test expecting "nothing resident" then passes even though nothing was measured. A failed measurement should be distinguishable from a real count of zero, so such tests cannot pass vacuously.

Today `residentPages` maps the first `bytes` of the file and asks `mincore` which pages are resident. If `mmap` returns `MAP_FAILED` it returns 0. If `mincore` fails, `count` stays at its initial 0. Either way the caller gets the same answer as a fully evicted file. A test checking that early write-back dropped pages from the cache would therefore pass on a system where the probe cannot work at all. I want an impossible value for "can't tell" instead. SIZE_MAX fits: no real page count reaches it, and it needs no change to the return type. An optional or a separate status would also work but would force every caller to unwrap it.

So `count` starts at SIZE_MAX and is reset to 0 only once `mincore` succeeds. The `mmap` failure path returns SIZE_MAX too. I need `<cstdint>` for SIZE_MAX. Callers probably need a look: an assertion such as "less than some bound" now fails on SIZE_MAX, which is the point. Any caller that checks "greater than zero" would wrongly pass on SIZE_MAX, so those probably need an explicit guard or a skip.